A long frame step becomes one big physics step today, and at such steps stacks misbehave: a tower of six crates falls at 0.15 s, and at 0.5 s crates pass through the floor. Long steps should settle the same way ordinary frame times do, and any force applied for the frame should act across the whole step.

Universe::Update clamps dt to mTreshold and then runs the space path update, collision handling and MdtWorldStep once over that whole step. The fix is to run the step as equal parts of at most 0.05 s. Each part gets its own collision pass and its own safe times, because parts that only loop the world step would not detect contacts between them. The number of parts is capped at Numbers::LargestStep over the part length. A step that does not compare, or is at most 0.05 s, still runs as a single part. A step only a rounding error above a whole number of parts should take that number.

The catch is that ODE clears the gathered force and torque of every body it moves during a step. Forces the owners applied for the frame would then act only on the first part. So I'm adding MdtWorldStepKeepingForces to the header. It records each body's force and torque, steps, and puts them back. This is sound because the step calls no owner code, so the body set does not change during it. Every part except the last uses it, and the last uses the plain MdtWorldStep so that forces still clear as before. Tests should pin down the part count for boundary steps like 0.05, 0.1 plus epsilon and an oversized step. They should also check that a body's force survives the keeping variant and is gone after the plain step.